If the desktop resizes a window and the program then changes the title before it learns of the resize, the window snaps back to its old size. A title or state change that keeps the rectangle the program last knew should leave the window at the desktop's size.

Today ApplyPlacement treats every placement as a geometry request unless it came from the desktop (p.fromDesktop) on a window already placed. A SetWindowText goes through the same path, carrying w->model, which still holds the size from before the desktop's resize. So q->geometry() differs from g, we push g onto requested and call setGeometry. That shrinks the window back to the stale size the program never meant to ask for again. A placement whose rect equals the model it last sent, on a placed and visible window, is no new request. I compute whether the rect was actually asked for by checking whether it differs from w->model, or the window is unplaced or hidden. I do this before overwriting w->model. Then I keep the desktop's rectangle in w->placement whenever the window is placed and the change comes from the desktop or repeats the old request.

I keep the later fromDesktop handling for frame-place bookkeeping as is. Only the restore of placement.rect moves out of that block so it covers both cases. Hidden or unplaced windows still get their geometry applied, so showing a window stays a real request. The test extends the desktop-move case: resize the window with xdotool to 360x220, then set the title. It waits for the resulting move notice and checks two things. GetWindowRect must report width 360, and the X geometry must still read 360x220.